InProcessLink, SocketLink, Connection, Listener and GlobalHotkeyEventTap are each created by their own factory with a raw `new` wrapped in a shared_ptr. That costs a separate control-block allocation. We want make_shared here, but outside code must still be unable to build these objects directly.

Today InProcessLink's constructor is private, so makePair can only build each end with `new InProcessLink(...)` handed to a shared_ptr. std::make_shared can't call a private constructor, which is why the factories look this way. The same holds for the SocketLink, Connection, Listener and GlobalHotkeyEventTap factories. Making the constructor plainly public would allow make_shared but would let anyone build a link outside the factory. Befriending std::make_shared isn't portable, because the standard doesn't say which internal function actually constructs the object.

So I'll use a passkey. A nested public Key type gets a private default constructor, and the class is its friend. The real constructor becomes public but takes a Key as its first argument. Only the class's own members can create a Key, so only the factory can call the constructor, and make_shared works because the constructor is public. makePair then uses make_shared twice, with the shared state and the right side and pid. Every other class gets the same treatment, along with its out-of-line constructor definitions.

Tests should check that makePair still pairs side 0 with secondPid and side 1 with firstPid. For Connection and Listener, shared_from_this should still work, since both use enable_shared_from_this and make_shared still sets that up.